Today `upload` only writes a board's constants, and `verify` has to be run by hand to check them. `upload`, `verify` and `set-address` also accept 65535, which reaches every board on the bus. Uploads should read back every written byte unless `--no-verify` is given. `--force` should let upload and verify take a file named for another board, as long as the axis matches. The broadcast address should be refused for all three. An `unlock --port PATH` command should clear the exclusive-use flag an older version left on a serial device. The help should list the exit statuses for stray writes and signals.

Right now the command table gives `upload` the options address, biaxial, axis and station, and gives `verify` address, axis and station. `ParseArguments` checks only that FILE is non-empty, so `--address 65535` goes straight through. An existing test even expects `verify x.csv --address 65535` to run. `set-address` already refuses 65535 as the new address but not as the old one. The upload help tells the user that verify checks the constants afterwards, so a write can never be confirmed in one step. Exit statuses in the help stop at 0, 1 and 2.

The broadcast problem is the most serious. Writing calibration constants, or handing out a new address, through 65535 would reach every board on the bus at once. I'll add one refusal text that names the command, "65535 reaches every board on the bus: " followed by the command name. It applies to upload and verify right after the FILE check, and to set-address when OLD is 65535. Reading-only commands such as `identify` should still accept 65535, so the check belongs to these three commands and not to `CanonicalAddress`.

For the read-back I'd rather make it the default than leave it to a separate `verify` run. The new `CliOptions::verifyAfter` defaults to true and is cleared by `--no-verify`. That option is listed only for upload. Verify can't take it, so the usual unknown-option path should produce the "does not apply to verify" refusal, which is probably the existing wording for an option outside a command's list. I'll check that. `--force` goes on both upload and verify and sets `o.force`. The refusal it overrides, a file whose name starts with another address, probably lives in the transfer code and still needs a look. The help should make clear that the axis must still match.

`unlock` is a new `Command::Unlock` placed before the records commands, since they come last in the enum and something probably depends on that order. It takes no operands or options of its own and needs `--port`. An empty port is refused with a message saying which device it wants. The bus-free runner for it is declared elsewhere. In the help text it joins the per-command help and the usage summary, with a note that it is run as root.

The general help also has to describe exit status 3: written and verified, but a garbled command changed another cell. It should list 130 and 143 for Ctrl-C and SIGTERM, and explain that a second Ctrl-C stops at once and that monitor ends with 0. The address paragraph gets a note that 65535 is never the target of upload, verify or set-address. Both new flags go into the option help map and the Options listing.

Tests should pin the three broadcast refusals by their message prefix and the `--no-verify` refusal on verify. They should also check that `unlock` without `--port` is refused and that `unlock --port ...` parses to `Command::Unlock`. An upload should default to `verifyAfter` true and `force` false, and both should flip when the flags are given. `identify --address 65535` should still parse. The old expectation that verify accepts 65535 has to go. Downstream, the pty test should see both the writing and verifying progress from a single upload.